On Windows, the plugin panel can only draw with the module's fixed-size bitmaps. On high-DPI screens the panel comes out small, or blurry if it is stretched. The platform also cannot report the system's display scale. The software and X11 back ends are gaining pictures drawn at a requested scale, plus a system scale query. The Win32 back end should do the same. It should say whether scaled pictures can be had, produce a bitmap of a resource drawn at a given scale, and report the system DPI scale. That way the editor can draw crisp controls at any scale on Windows.

Today Win32Platform only has loadBitmap, which loads a module resource as a GdiPixmap. The platform interface now wants hasScaledBitmaps, loadScaledBitmap and systemScale. The software back end answers the first two through the installed picture drawer from ScaledPictures, and keeps a system scale of its own; the X11 platform forwards those two to it. Windows has no native source of such pictures, so I will reuse the same shared drawer. hasScaledBitmaps is then just whether a drawer is installed. systemScale comes from systemDpiScale in SystemDpi.h, which I still need to check returns a sensible value when no DPI awareness is available.

The drawer hands back a SoftPixmap, but the rest of the Win32 code works on GdiPixmap wrapping an HBITMAP. Loaded resources are device-dependent bitmaps, so I want the same kind here rather than a DIB section. That keeps blits behaving as they do for loadBitmap. I create a bitmap compatible with the screen DC and fill it with SetDIBits from a 32-bit, top-down BITMAPINFO, using a negative height. SoftPixmap stores COLORREF order, red in the low byte, while a 32-bit DIB expects blue there. So I copy the pixels into a buffer with swapRedBlue applied and leave the picture itself untouched.

Several edge cases need handling. If there is no drawer, the drawer returns nothing, or the picture has a non-positive size, the function returns nullptr so callers fall back to plain bitmaps. GetDC may fail. SetDIBits must report every scan line written, or I delete the bitmap and return nullptr. The screen DC is always released. A test on Windows should check that, with a drawer installed, a scaled bitmap has the drawer's size and colours with red and blue in the right channels. It should also check that with no drawer it returns null and hasScaledBitmaps is false.